The fault-run tests are more elaborate than they need to be. Comparing output directories uses a hand-written helper because the stored file contents are raw bytes, and gtest would print whole bitmaps on a mismatch. The bad-source and bad-reference checks are two tests that build the same inputs over the same list of bad files. Several one-off checks (an over-large turned frame, steps too fine to reach, a long run of small frames) sit here as ad hoc tests. I want these tests shorter and plainer, with readable failure output and no loss of coverage.

Today `filesIn` returns a map from each file name under a directory, except script.txt, to that file's full bytes. `EXPECT_EQ` on such a map would dump binary bitmap data when it fails, so `expectSameFiles` walks both maps and reports only which files are missing, which differ (with both sizes) and which are extra. It works, but it is a second comparison path that every test has to remember to use.

I would rather change what `filesIn` stores. If each value is a short summary, the size in bytes plus `std::hash` of the bytes, then plain `EXPECT_EQ` on two maps is both exact enough and readable. gtest prints the two maps and the differing entries are easy to spot. `expectSameFiles` can then go. A hash collision could hide a difference in principle, but with the size also in the string I accept that risk for a test. One consequence is that any expected entry written by hand must be in the same summary form. In `ReportedWhereTheControlRunSavesAndTheRunGoesOn`, the blocked directory's keep.txt is currently expected as the literal "untouched". I will take its expected value from `filesIn` on that directory right after writing it, so the format stays in one place.

The two bad-file tests share their setup. Both write the `kViews` sequence, loop over `badFiles()`, and plant a bad file either as src2.bmp or as ref.bmp. I will fold them into one test with one loop. Each bad file is then checked both as a source, which must be skipped like a missing one, and as the reference, which must be a fatal stop. For the reference half I need the console text up to "Chargement du fichier ref.bmp". Instead of a second control run with all views, I take that prefix from the control run that already lacks src2.bmp. The loading of the reference should come before anything depends on the sources, so the prefix should be the same. If that text were ever missing, `find` gives npos and the prefix is the whole output, so the comparison with the faulty run fails anyway. That is why I don't keep a separate assertion for it. The reference half still runs in its own temporary directory with "\n" as input. It still checks the abort, the output ending in the bad message plus `kFatalLines`, and that the files are exactly the inputs. The `RunResult` has to become non-const so the second run can reuse it.

The remaining three tests are single-scenario checks: the 1 x 65535 frame turned by 45 degrees, the refused angle resolution and block steps, and the run of two thousand frames. They fit the golden-case table better than this file. The golden-case file is gaining a helper to write the thin frame, the one-source script prefixes and a way to compare against another case's files. So I will drop them here and have those cases covered there. I still need to check that each refusal message and the too-large message end up pinned by a golden case, and that the long-run expectations (log line count, last save, final line) are not lost.

The BMP suite tests get the same kind of merge of reference and source runs, so the style stays consistent across files.

The tests should keep pinning down the same things as before. A bad source changes only its loading line and leaves every other file byte-identical to the control. A bad reference aborts before writing anything. An output fault changes exactly the listed console lines and leaves the expected directory contents.